When the disk is full, the clipboard history keeps showing new copies. Their contents wait in memory, and a retry saves them once there is room. But nothing in the history window or the tray panel says which rows are not on disk yet. A user who sees the "disk full" message cannot tell which copies would be lost if the app quit now. Those rows should be marked, both visibly and for screen readers, while the disk is full. Each mark should clear once a save that includes that item succeeds. Items that were already saved must never be marked.

Today the model tracks only a single diskIsFull_ flag. addItem takes a save ticket (lastSaveTicket_) for each copy, and takeSaveOutcomes reacts to diskFull and success outcomes by setting or clearing that flag and the message. No per-item record exists of which copies an index on disk already names, so the views cannot ask whether a given row is unsaved. To answer that, I keep a map from item id to the ticket of the save that is meant to name it. addItem fills it, and load clears it, because everything read from disk is by definition saved. When a success outcome comes in, I erase every entry whose ticket is at or below the outcome's ticket, since that index names every item added before its save was requested. The per-item question is then simply "disk is full and the id is still in the map". Keeping the flag in the predicate means the map can briefly hold entries during normal saves without any row being marked.

The views need to be told when the answer changes. That happens when the disk first turns full while unsaved items exist, when a save during fullness clears some entries, and when the full state clears with entries still pending. I gather these into one flag and emit unsavedItemsChanged once, after all outcomes are processed. The list models then refresh their new unsaved role and the accessible description for every row. The description gains a "Not saved" part. A repeated diskFull outcome while already full must not emit again.

The model test should check that only the second copy is waiting while the first is not, and that it stays waiting across removing the first item and a failed retry. It should also check that waiting clears after the successful retry, and that the signal fires exactly twice.